A few source lines in the workbook code go past the project's column limit. One is the count check in Charts.Add, where the condition and the throw sit on one long line. The other is the FileWriteError thrown by SaveAs when the folder is missing. They stand out against the formatter's output used elsewhere in the project. Rewrap them to match the formatting convention, with no change in behaviour.

In Workbook::ChartsAdd the `if (count != 1) throw WorkbookError(...)` sits on one line that is well past the limit. In SaveAs, the FileWriteError call is wrapped with its arguments aligned under the open parenthesis, which still leaves the message line too long. The other files being reformatted now show the style: a throw goes on its own indented line under the `if`, and when arguments don't fit beside the call, they break right after the opening parenthesis with a four-space continuation indent. I'll follow that rather than hand-aligning, so the formatter doesn't rewrite these lines again.

This is whitespace only. The message texts, the condition `count != 1`, the both-Before-and-After check, the ENOENT reason and the arguments passed to FileWriteError stay exactly as they are. No behaviour changes, so no new test is needed. The existing Charts.Add and SaveAs tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.